The per-frame mel sum in `CorpusFile::finalize` is capped at the largest float. That makes `melSum` something other than the plain sum of the frame's mel values its contract describes. The field should go back to being just that sum.

Separately, in the benchmarks' reduced mode, the hour corpus should keep its full file count. The warm-load and raw-fread benchmarks should shorten their minimum run time instead.

Right now `finalize` adds up each row of `analysis.mel` and stores `std::min(mels, numeric_limits<float>::max())`. The header comment promises "at most the largest float". Two tests exist only to support that cap. One in the `CorpusFile` test fills a frame's mel row with float max and expects float max back. The other, in the loader cache test, checks that every freshly analysed file's `melSum` is finite. I am dropping the cap, so `melSum[i] = mels` is the plain sum. That means removing the `<limits>` include, trimming the header comment, and deleting both tests. The remaining `finalize` test, which sets `numMels` to zero, still pins the ordinary summing. Any consumer that relied on finiteness probably needs a look.

On the benchmark side, `hourCorpus` currently shrinks to `sized(kFiles, 4)`. I want the full `kFiles` every time, so the corpus shape stays the same. The quick mode should instead come from wrapping the `MinTime` values of `WarmLoad` and `RawFread` in `sized(..., 0.001)`.